When the disk fills up while report pages spill to their temporary file, the error only carries Qt's own text. That text often says little or nothing about the real cause, especially when a write stops part way through. This happens on a write, a resize, or a seek that first flushes buffered data. Users get "Błąd zapisu stron raportu: …" with a vague reason and cannot tell that the disk is full or that the file got too large. The message should name the actual cause, in the same wording other file saves in the program now use.

Today, TRpStream's write, switch-to-file and truncate paths all end in WriteFailed(file). It builds the message from file.errorString() alone. Seek does the same inline with its own positioning message. When QFile's write returns short, Qt's error string probably does not carry the errno that actually stopped it. That is why a full disk or a file-size limit shows up as an unhelpful message. Elsewhere the project now has a shared way to turn errno plus a file name into a Polish cause, such as "plik przekroczył największy rozmiar…" or a missing folder. AdifFileWriter, the prefix export and the page-list save use it through SaveFile::FailureCause.

TRpStream writes through a plain QFile to a temporary file, not a SaveFile, so I call WriteFailureCause directly. I pass it errno captured right after the failing call, the file name, and Qt's errorString as a fallback. WriteFailed takes the error and name as parameters. Before each failing call I clear errno to zero, so a stale value from earlier work is not blamed. The caller reads errno right away, before anything else can overwrite it.

The name needs care. In SwitchToFile the new file is not yet stored in file_, so I pass the local name, not fileName_. The other paths use fileName_. Seek is the subtle one. QFile flushes its write buffer before seeking, so a full disk can surface there. But a seek can also fail for reasons unrelated to writing. I only use the write-failure cause when the file is writable and otherwise keep errorString. Restructuring Seek also makes the in-memory branch return early, which reads more clearly.

The page-list save now catches ERpError from SaveToStream and rethrows its own message when the save file failed. Otherwise the stream's exception passes through, so stream messages must be meaningful on their own. A test should run the preview's PDF print and page-file save under a simulated full disk, the FullDisk helper. It should check that the message names the cause and that no file is left in the folder.